If a window's WM_MOUSEACTIVATE handler destroys the window (or its top-level root) in response to a click, the mouse path reads freed window data afterwards. Clicking such a window must not touch destroyed state, and activation should simply be skipped when the window is gone.

In process_mouse, when a click lands on a window whose root is not the active one and is not WS_EX_NOACTIVATE, I send WM_MOUSEACTIVATE to the target. After the send I read root->handle twice: once to check get(root->handle) and once to call detail::set_active. The handler is user code and can destroy the root, so root may point to freed memory by then. The get() check was meant to catch that case, but it reads through the dead pointer to do it.

The simplest fix is to copy the handle into a local before the send. After the send I use only that local, and get(root_handle) decides whether anything is left to activate. I could look the Window up again, but all I need is the handle, so a copy is enough. The return on an eat result uses nothing from the window.

A test should destroy the window inside WM_MOUSEACTIVATE, click it, and check that no activation happens and nothing crashes. Running it under a sanitizer would catch a use-after-free. The non-client button capture changes made alongside this are a separate fix.